The C++ sources do not share one layout. Some lines run far past the width used elsewhere. Some one-line function bodies sit on a single line while others are expanded. Trailing comments use one space before `//` in some places and two in others. System, Qt, standard-library and test headers are grouped and spaced differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the bookmark I/O, folder access, preference store, their headers and the core model tests brought to one consistent, formatter-enforceable style, with no change in behaviour.

Right now the bookmark I/O source holds several lines that are much longer than the surrounding code. These are the `systemError` message concatenation, the base64 decode in `decodeBookmarkPath`, the "is not a local folder" error, and the `io.resolve` lambda signature. Its includes put `<sys/stat.h>` after `<cerrno>` and `<cstring>`, with a blank line between the Qt and standard-library headers, and the namespace closes with `} // namespace` using a single space. The sibling sources for folder access and the preference store mix one-line bodies like `key()`, `remembered()`, `contains()` and `fileName()` with normal multi-line ones. The header has a one-space trailing comment on `stale` and a misaligned continuation line in the `resolve` std::function type. The core model test sorts its angle-bracket includes into odd blank-line groups. None of this is a bug; it is drift from hand-editing without a shared formatter.

I want a mechanical pass rather than hand-tweaking, so the result is reproducible and a formatter can keep it that way. Concretely, that means wrapping long expressions at operator or argument boundaries with aligned continuations. It means always expanding function bodies onto their own lines, except short in-class ones like `makeModel()`, which stay inline. It means two spaces before trailing comments, including `}  // namespace`. And it means moving `<sys/stat.h>` into its own block right after the file's own header, while Qt and standard headers become one block. I deliberately don't touch logic while I'm in these lines, even where something looks improvable, so the change stays purely about whitespace and ordering.

The edge cases are about not altering meaning. String literals, including the curly quotes in the error messages and the long "Could not read the map" expectation in the test, have to be wrapped around rather than split. Moving `<sys/stat.h>` ahead of the Qt headers must not break anything that depends on include order, which is probably fine for a system header. The check is that everything builds and the existing tests pass untouched, and that running the formatter again over these files produces no further edits.